Two upload problems show up when a proxy is configured through the environment. First, the ten-second limit on the TLS handshake only works right when the connection really goes through an HTTP CONNECT tunnel. When HTTPS_PROXY is set but the host is exempted by NO_PROXY, or the proxy is SOCKS, a silent server should still be given up on at about ten seconds. Second, when a post fails, libcurl's message can quote the proxy URL, password included. That text is shown to the user and written to a log that every local user can read. The password must never appear.

Today `setProxy` sets `transfer.proxied` whenever the proxy string from `proxyFromEnvironment()` is non-empty. The handshake-limit logic probably reads that flag to decide whether the TLS handshake starts only after a CONNECT tunnel has been set up. The flag is too coarse. A NO_PROXY match means libcurl connects directly. A SOCKS proxy involves no HTTP tunnel. In both cases the code believes a tunnel is coming, and the handshake limit may never apply. The flag also depends only on the environment, not on the URL, so it cannot notice an exemption.

The real question is whether this particular URL goes through an HTTP tunnel. So I am replacing `proxied` with `tunnelled`, computed as `goesThroughTunnel(proxyFromEnvironment(), url)`. I set it in `setRequest` right after `CURLOPT_URL`, rather than in `setProxy`, because it depends on the URL. That also lets `setProxy` drop its `Transfer` parameter, so `applySettings` changes with it. `redirectTo` changes the URL mid-transfer, and the target may be exempted when the original was not, or the reverse. So it must recompute `tunnelled` for the target as well. A flag set once from the environment would go stale after a redirect.

For credentials, I pass the whole text built in `postError` through `withoutCredentials`, using the proxy string from the environment. Every failure message is built there, so this one place covers the shown message, the log and the notification. I also leave a comment explaining why. Cleaning up libcurl's error buffer alone would miss the other places the reason text comes from. The helper has to cope with awkward proxy strings: a password that itself contains '@', a port libcurl rejects (which probably produces a different error path), and a proxy written without a scheme. Matching on the parsed userinfo of the configured string should handle all three.

Tests should cover both cases against a server that never finishes TLS: an HTTP proxy exempted by NO_PROXY for localhost, and a SOCKS proxy. Each must fail with "TLS handshake timed out" after more than 9.5 and under 25 seconds, and the HTTP proxy must log no requests. A second test should run those three proxy spellings, collect the error message, the log lines and the notify-send text, and check that "Post" appears while no fragment of the password does.